The last-sync line and the current-skin caption in the settings window are built in this file from hard-coded English fragments. They cannot be translated, so a localised build still shows them in English. Make these captions translatable, and keep them identical to the text the time and skins pages produce for the same labels, so that translators handle each phrase only once.

ApplyToWindows is a free function, not a QObject, and it fills lbLastSync and grpnSkins by concatenating QStringLiteral fragments. The result is "Local time was successfully adjusted: " plus either "Never" or DateTimeToText(v.LastSync), and "      Tray Clock > Current skin: " plus v.SkinName. Nothing can translate these. The time and skins pages are moving to tr() with whole sentences that carry a %1 placeholder, so word order stays free for each language. This function must use the same source strings and contexts, or the same label would get two translations. With no tr() available here, I call QCoreApplication::translate with the explicit contexts "qv::TTimePage" and "qv::TSkinsPage", which is probably the context those classes' tr() resolves to, and I include QCoreApplication.

The six leading blanks are layout, not language. They stay outside the translatable text so translators never see them and the caption still clears the check box. "Never" is translated in the TTimePage context and passed into %1. A test should load a translator and check that both captions come out translated. It should also check the untranslated text: "…adjusted: Never" when LastSync is 0, and the blank-prefixed skin caption.